The usage text VORNGS06 prints has lines too long for a standard-width terminal, so they wrap mid-word and look ragged. The other programs' usage texts have the same problem. The wording should stay exactly as it is, broken into lines that fit the terminal width.

Right now kUsage in the colours namespace holds three description lines after the "Usage: VORNGS06 (+5)" line. The first two are each a bit wider than a normal terminal, so the help text wraps unevenly. The cause is only where the line breaks fall. The words are fine. So I will move the breaks earlier: "shown" goes to the second line and "the main menu (option I)." goes to the third. The text stays identical when the breaks are ignored, and it still ends with a newline.

I am rewrapping by hand rather than wrapping at print time. Every program keeps its usage as a plain string constant, and fixed text is easiest to keep stable. The same rewrap is needed in the other programs' usage constants and in the data tool's help text, so that all of them share one width. A useful test would split each usage string on newlines, check every line against the chosen width limit, and check that the joined words match the current wording.